In the interpreter, the trace head for a command's line is set separately in RunLoop and in StepOnce, right after BeginCommand. This copy is easy to let drift. Setting the trace head should be part of the shared pre-command step, so that both the run and single-step paths behave the same.

Right now BeginCommand takes only the TCommand and the inStep flag. It records history, runs the hook and counts. If a read ends the slice it returns true. When BeginCommand returns false, both RunLoop and StepOnce then set TraceHead from prepared.TraceHead themselves, using null when it is empty. That logic is duplicated. BeginCommand can't do it because it never sees the TPrepared. I'll pass the TPrepared instead and dereference prepared.Command inside. Both callers only call it when command is set, so that is fine. TraceHead gets set only on the false return, just before returning false. That keeps the current rule that a pause or early stop leaves TraceHead untouched.

The CommandAt helper returns PreparedAt(index).Command. Once callers work with TPrepared it probably has no users left, so I'll remove it after checking. I'll also update the header comment. A test should step and run over lines with and without a trace head and confirm the same trace output both ways.